When another process asks the running instance to quit over the application bus, the app exits at once instead of going through the shell's normal shutdown path. Windows skip their usual close handling and may lose unsaved state. A bus quit request should shut down the same way a user-initiated quit does.

Right now `ApplicationBus::quitRequested` goes straight to `QApplication::quit`. That stops the event loop without giving `Shell` any chance to run its own shutdown logic. The other bus signals, `activated` and `argumentsPassed`, already go through `shell`, so quit is the odd one out. The fix is to route it to `Shell::quit` as well. That way a remote quit follows whatever orderly shutdown the shell does, probably closing main windows, saving state, and respecting any prompt that might veto the close. I need to confirm `Shell::quit` exists with a slot-compatible signature. If it doesn't, I have to add it so it ends up calling `QApplication::quit` once its cleanup is done.

I'm leaving the `quitAfterFirstPaint` connection alone. That path is meant for a fast exit after the first paint. A test should send a quit request over the bus and check two things: the shell's shutdown path runs, for example window close handlers fire or state is saved, and the application still exits afterward.